The invoice list loads every invoice at once. It reads the whole table sorted by issue date and then drops rows that don't match the status filter in memory. With thousands of invoices this is slow and wasteful. The list should load page by page instead. It should be ordered by status (issued, draft, paid, cancelled, then any other), newest issue first, undated last. It should filter by status in the database. Refreshing must not lose the rows already shown.

Today `AccountingDao::getAllInvoices` selects every invoice ordered by `issued_at` DESC, and `AccountingRepository::getInvoices` maps them all, discarding non-matching statuses after the read. The comment on `mapInvoice` even notes that thousands are read at once. The cost grows with the whole table, not with what the user sees, so I'm replacing it with a keyset page read. An OFFSET would rescan the skipped rows. A key of rank, issued_at and id keeps each page's cost to its own rows. The sort key is a status rank, but I don't use ORDER BY with the rank. I read one rank at a time, dated rows then undated, so each part stays one index range with no sort. Within a range the status is tested as `+"status"` so the planner stays on the list's index.

The edge cases are undated rows, which must come after dated ones within a rank, and a page starting midway through a rank, in either the dated or the undated part. Ties are broken by id. A status filter narrows the read to one rank. The repository asks for one extra row to know whether more follow. For refresh it re-reads from the top and cuts at the last row shown, so newly added rows appear in place. Callers of `getInvoices` need updating. Tests should pin the order across ranks, dated/undated boundaries, continuation from every kind of key, and `hasMore`.